Knowledge-base scripts run by the root helper are confined only when a target tree is set. At the machine's own root they run as plain bash with full reach. The confinement also exists as a separate shell script that is written out next to each script. Scripts run as the user get no confinement from the helper at all. Every script should be confined the same way. At the machine's own root, only the folders of a Mac's layout that exist should stay writable. Whether confinement worked or failed should show clearly in the reply and in the log.

Today `runKnowledgeBaseScript` copies the script into a folder and starts with a plain `/bin/bash -- script.sh`. Only when `context.root` is non-empty does it write `rootConfinementScript()` out as `confine.sh` and wrap the call in `confinementCommand(::geteuid() == 0)` followed by bash, the confinement script, the root and the script. So a script aimed at the real root runs unconfined, and the log marks "(confined)" only in the tree case. The failure status `kConfinementFailedStatus` is read only when a root is set, giving "no private mount namespace for the root". The cause is that confinement was designed around a tree to bind into place. The machine root had no list of places to keep writable, so it was left out.

I want one confinement that serves both cases, and it should be this program itself. The helper's own scripts can use it, and so can the program that runs scripts as the user. Keeping a shell script and writing it out per run leaves two implementations to keep in step. `main` gets an early branch: when `argv[1]` is the confine option, it hands the rest of the arguments to `runConfinement` and returns its status. That happens before `--parent` is parsed, because the confinement has no rights of its own and is run by whoever runs the script. I still need to check the type of `kConfineOption`. If it is a bare `const char*`, comparing `argv[1] ==` to it compares pointers, so it has to be a string or string_view.

To reach the program I won't use a path to the binary, since that path could have been swapped since the program started. I open `/proc/self/exe` with `O_CLOEXEC` and hand it to the child as descriptor 3 through a new `handedOn` parameter on `spawnAndWait`. The child runs `/proc/self/fd/3`. The handed-on descriptors are appended after the stdin and stdout null devices, so 3 does not collide with them. I still need to check two things. First, that `ChildDescriptor::copy` drops close-on-exec on the target. Second, that the prefix from `confinementCommand` keeps descriptor 3 open across its own exec, because `/proc/self/fd/3` is resolved in that later process. The parent closes its copy after the wait in every path.

Arguments are the confine option, then, only at the machine root, one writable option per place from `machineRootWritablePlaces()`, then the root (`/` when `context.root` is empty), then the script. Failing to open self removes the folder and replies "cannot find the confinement", so nothing runs unconfined. `kConfinementFailedStatus` now applies to both cases as "the script cannot be confined here". A -1 status becomes "cannot start the confinement", and the log always says "(confined)".

Elsewhere, the confinement header has to provide `runConfinement`, `kConfineOption`, `kWritableOption` and `machineRootWritablePlaces`. That list should hold only the Mac-layout folders that exist, and missing ones must not break the mounts. `rootConfinementScript` probably goes, along with anything that only served it. The program that runs scripts as the user needs to call the helper with the confine option, and the header comment should say the binary has this second role.

Tests should cover four things. A script at the machine root can write inside a listed place and fails to write outside it. A tree-rooted script behaves as before. A confinement failure yields the new message and no `performed`. The log line carries "(confined)" and the exit status. I'd also check that `--confine` with missing arguments fails cleanly rather than running the script bare.